When a project file is loaded, the log reports each file's address range and the total size with every file rounded up to a whole 16-byte row. For a 1000-byte file at 0x08000000, the range ends at 0x080003EF instead of 0x080003E7, and the size is overstated in the same way. The same image loaded as a HEX file or a bin file logs its true extent. The project log should report each file's own last byte and the files' own byte count. Programming should still send whole 16-byte rows. Users read these lines to check what they loaded, so the three ways of loading should agree.

Today a project browse turns each listed file into a segment at its address. Judging by the current expectation of 0x080003EF for the first file, the range and size lines are probably computed from the segment length after it is padded to a multiple of 16 bytes. The padding belongs in what is programmed, not in what is reported. The HEX and bin paths apparently log the unpadded extent, so the project path is the odd one out. A user comparing a project load against a single-file load of the same image sees two different numbers.

I don't want to stop padding the segments. The download item's length has to stay a whole number of rows, so a 5000-byte image must still give a length of 5008. The fix is to keep each file's own byte count next to the padded length, or to log before padding, and to build the range line and the total size from that count. The range end is the start plus the file's size minus one. The size line sums the files' own bytes. For the existing two-file project that total is 1032 (1000 plus 32). The second file's range, 0x08004000-0x0800401F, is already row-aligned, so it does not change either way. That makes it a useful check that the fix does not shift aligned files.

Files whose length is already a multiple of 16 must log exactly as before. Only unaligned files change, and only in their log lines. I still need to check where the padded length is consumed elsewhere in the project path, such as the item's segment lengths or any total used for progress, so that I change only the reporting.

The existing test gets its range expectation corrected to 0x080003E7 and gains a check of the size line. A new test loads one 5000-byte image, which is not row-aligned, at 0x08008000 by all three roads: a project, a HEX file, and a bin file with the start address set to the same place. Each road must log a successful load and the size line for 5000 bytes. The project and HEX roads must also log the range 0x08008000-0x08009387. The bin road logs no range line, so the test checks only its size. On every road the item's first length must still be 5008, which pins down that padding survives where it matters.